Sorting a table by a text column ignores case only for a–z and Cyrillic. Rows with letters such as š/Š, é/É or Greek still sort by case, so equal words end up apart. Sorting should ignore case for every letter that has a single capital of the same byte length, and should stay correct for text that is not valid UTF-8.

Today `orderByUpperText` upper-cases each distinct text with `utf8::appendUpper`. It keeps an `alike` flag that `foldsByLetter` clears when a 0xD0 or 0xD1 byte stands without a continuation byte after it. That check fits the old folding, where only Latin a–z and two-byte Cyrillic changed. Upper-casing now reaches Latin-1, Latin Extended, Greek, more Cyrillic and some three-byte letters, so a broken sequence can start with any lead byte. A stray continuation byte can break the letter-by-letter match too. Checking only D0/D1 no longer covers that.

I won't widen `foldsByLetter` by hand. `appendUpper` will report whether the text it folded was valid UTF-8, and the tests pin that it returns `utf8::valid(text)`. I'll set `alike` from that result and drop the helper. I write it as `appendUpper(...) && alike` so the call always runs; putting `alike` first would short-circuit and skip appending. Where `alike` is read later still needs a look. A sort test should cover mixed-case accented and Greek names, and a cell with a cut or stray byte.